Several disk-failure tests (patcher unpacking, cache export, profile copy, raw INI save, the failing-disk editor tests) each declare their own table of failure cases. The sizes, errors and field names have drifted apart. One raw save case uses EIO while the others use ENOSPC, and the flush sizes vary. The tests should share one definition of the failing flush and failing write, so every failure path meets the same conditions.

Today this patcher test declares a local Case struct with step, error, reason, size and a passing count. Flush and EFBIG go with 12 KiB and one passing write. Write and ENOSPC go with 200 KiB and none. The other tests repeat the pattern with small differences: a filler of 0 instead of a size, 15 KiB in the failing-disk test, and EIO in the raw INI test. I want one inline table of disk failures in the shared failing-writes header. It holds step, error, system reason and a size that reaches the failing step, and every test loops over it. That header will then need <cerrno> and <cstddef>.

The passing count belongs only to the patcher. The archive's own download goes through as one final flush before the unpacking fails. So I won't put passing in the shared table. I'll derive it locally as 1 for the Flush step and 0 otherwise, with a comment. Behaviour to check: the profile and raw-save tests now use a 12 KiB filler instead of 0, and the raw save now expects ENOSPC's reason. Each loop should still see Failed() equal to 1, report the system's reason, and leave the old files whole.